The regression result dialog should open with every factor set to the centre of its range, not an edge, so the prediction profile and Monte Carlo simulation start from the design's midpoint. Its default desirability curve should follow the response range the profile actually shows. Maximizing desirability should land on the true optimum more tightly than it does now, and the factor entry boxes should show the optimum that was found. The tests need to expect this behaviour, and when the coefficient table is missing an expected term they should fail with a message naming the terms it does contain.

The dialog tests build a small fitted model whose coefficients read back from the third results table as Intercept 10, A 3 and B −2. The rest of the report tests work from this model: the entry-field and slot behaviour, the desirability maximization, and the Monte Carlo defect estimate. Several of their hard-coded expectations depend on where the factor settings start and how the default desirability curve is placed. Once the dialog starts at the centre, those expectations have to change with it.

In SettingsFromEntryFieldsAndBadInput, changeSetting(0, 2, 1.6) updates settings()[2] but does not refresh the entry field c. That field keeps its starting text, and the test currently expects "1". With centre-start settings the untouched field should read "0", the coded centre. The comment still holds: changeSetting does not refresh fields, only the slots do. Only the starting value the field keeps is different.

The Monte Carlo spec-limit test puts only an upper limit into the limits table. It then clicks simulate and reads a defect fraction. With the model at the centre the predicted response is the intercept, 10. An upper limit of 12 sits well away from that centre, while a limit of 10 splits the simulated distribution and gives a meaningful defect rate. So I set the limit to 10 and note in the comment that it is at the response's centre.

The desirability test needs the most thought. If the default curve puts its highest point at the profile's initial maximum, every response above that point is already fully desirable. The maximizer could then stop at any such setting, so checking for A = 20 and B = −0.75 would test luck, not the optimum. I therefore first drag the top desirability point straight up, far beyond the plot, and check that it clamps to yUpper. After that, only the largest response gets desirability 1. I drag with a real mouse press, move and release at a y of −3000 instead of setting the point directly. That also checks that a drag outside the plot is held at the padded top instead of going out of range. The point is picked from desirabilityPoints()[2], and its pixel position comes from the axis coordToPixel calls.

With the optimum now unique, I can tighten both tolerances from 0.2 and 0.1 to 0.05. I also check that the B entry field shows about −0.75, not just the A field. The analytic optimum stays the same: Y rises with A across its whole range, and at a = 1 the B partial derivative vanishes at b = (0.5 − 2)/2 = −0.75. The dialog's optimizer probably has to search finely enough to hit that 0.05 tolerance. I still need to check that it refreshes every factor edit after maximizing, not just the first.

Last, in TablesHoldTheFit I add an ASSERT_TRUE that the estimate map contains "Intercept". Its message lists the keys it actually holds. Without it, a renamed row label just makes QMap::value return 0, and the failure reads as a confusing numeric mismatch. The assert also stops the test before the three EXPECT_NEAR checks run on missing data. Together these tests should pin down four things: the centre start, the drag clamping to yUpper, the tighter optimum with both fields refreshed, and a meaningful defect rate at the centre limit.